When a GIFT question's text has been edited and is too long for a title, the overflow carries into the intro. Today the intro from the questionnaire-server comment then overwrites that overflow, so part of the question text is silently lost on import. Both the overflow and the noted intro should be kept.

When the reader merges hint keys from the questionnaire-server comment into the question, it assigns `q[item.key()] = item.value()` for every non-null value. Here the comment's digest does not match, so the text counts as edited. If that edited text is longer than a title can hold, the overflow has already been put into `intro`. The comment's `intro` then replaces it, and the tail of the text disappears. The fix is not to drop the noted intro or to skip the merge. It is to special-case `intro` when the text is not untouched and the question's intro is already non-empty. In that case I append the noted intro after a `<br>`. If the noted value is empty or not a string, I leave the overflow as it is.

The test should pin down the exact split. The text is 600 CJK characters and the digest is deliberately wrong. The title should equal `title.substr(0, 1500)` and the intro should equal the rest of the text followed by `<br>说明`. Since 1500 bytes is 500 of these three-byte characters, the cut falls on a character boundary.